Several sources, including this fuzz harness, do not match the project's formatting style. Some lines run past the column limit and wrapped initializers are laid out by hand. The code should match what the formatter produces, so that format checks pass and future diffs stay clean. Behaviour must not change.

In this fuzz harness, the `SPixelBufferDesc band` initializer packs `pfA8R8G8B8`, `stride`, `width`, `bandHeight` and the first signed step onto one long line. Only the last `bottomUp ? stride : -stride` element is wrapped, aligned under the brace. That is hand layout, and the line probably runs over the limit the rest of the code now keeps to. Elsewhere the same kind of overrun appears: long signatures in the BMP loader and the `SetDesc` initializer. So the whole set is being reflowed together.

I rely on the formatter's output rather than choosing my own breaks, so a later format check will not fight the result. For this braced list it puts one element per line, the same shape it gives `source.desc` in `SetDesc`. In the other fuzzer the list fits on one continuation line, so it is packed there instead. The element order must stay exactly as it is: format, stride, width, height, then the two signed strides chosen by `bottomUp`. Nothing semantic changes. The check is that the harness still builds, behaves the same, and passes the format check.